On the 躯体 tab of 形状寸法, a leaning wall whose body is refused offers a B4 value in its message ("0.759 m 以下" after one back-foot fix, "0.793 m より小さく" after the other). With a toe slab of B1 0.55, typing that value does not lead on. The heel then no longer lies behind the end of the toe slab, so the wall is refused again. The body's message should offer a B4 that also keeps the toe slab within the base. Whichever offered value the user types should then move them forward until 次へ opens.

Right now the leaning body's limit on B4 comes only from the lean itself. After H2 0.240, the back stays at H3 0.24, and the limit is B4 < 0.703 × 2.12 / 1.88 = 0.792745. The message rounds that to "0.793 m より小さく", and the other path offers 0.759. Neither value checks the toe slab. A leaning wall's base is B1 + B2 + B3 − B4, and the slab B1 ends in front of the heel only while that base is wider than B1, which means B4 < B2 + B3 = 0.703. Both offered values break that rule. The user follows the message and lands straight in a toe-slab refusal. That breaks the promise the test makes: every value a message offers leads on.

The fix is for the body's message to offer a single value for the B4 box, the tighter of the two bounds. That is why both paths now offer 0.702. The toe-slab bound is strict, so at three decimals it is stated as "0.702 m 以下" rather than "より小さく". I could instead let the toe-slab refusal follow and offer its own value. But that means two refusals in a row on the same box, where one message would do. For the leaning case, only a narrower back brings the heel behind the slab, because widening B1 widens the base by the same amount. So narrowing B4 is the one mend worth folding in. When bFotCalc is off there is no slab, and the bound should not apply at all.

The validation side probably needs toe-slab limits for each wall kind that the body's message can merge with. In the test I update the comment to explain where 0.702 comes from. I also pin both rows of leaning_fold_alternative_against_foot.nrv: after 0.150 and after 0.240, the body's message reads "0.702 m 以下にしてください。", and typing 0.702 into box 6 clears it with no further message.